The batch command can calculate a problem and write a PDF report, but it has no way to save the results diagrams as an image file on their own. Anyone who wants the diagrams for a web page or another document must open the window and take a screenshot by hand. The command should be able to write the diagrams straight to a PNG or SVG file of a chosen pixel size, 1200 x 900 by default, without any display. It should refuse that file in the same ways it refuses other outputs, and write nothing when the calculation fails.

Right now main() builds only a ReportWriter. Inside the Qt-enabled build, the lambda it assigns also creates the QGuiApplication on first use. When QT_QPA_PLATFORM is empty, that lambda sets it to offscreen first, and it also silences Qt's platform notes. After that it calls WriteReportPdf. RunBatch accepts just that one writer. A picture needs the same fonts and painting, so it needs the same application. If I copied the startup block into a second lambda, I would have two places guarding one unique_ptr. So I'll pull the startup into a startApplication lambda and have both the report writer and a new PictureWriter call it. Whichever one runs first creates the application, and the other reuses it.

The picture writer takes width and height from RunBatch, which gets them from the parsed picture size. It fills a PictureRequest and hands TakeResultsSnapshot(data) to WriteDiagramPicture. The window's sans-serif is Liberation Sans, so I use that with a SansSerif style hint as a fallback, because an offscreen machine may not have it. The pixel size grows with the picture as height / 70, clamped between 11 and 60 with std::clamp. That keeps small pictures legible and huge ones from getting silly text, and it is why <algorithm> is needed. The title is the problem name converted through QStringFromCp1252, which means including qt_text/text_edge.h. Escaping that title in the SVG output probably belongs to the picture writer, and I should check it there.

In the header and in RunBatch, PictureWriter becomes a second writer parameter that defaults to nullptr. A build without Qt then refuses --picture with a clear message, just as it does for reports. The picture path joins OutputClash, and the picture is written only after the calculation succeeds.

Tests should cover the following. A PNG defaults to 1200x900, read from the IHDR bytes, and --picture-size 640x480 is honoured. An SVG file with an uppercase extension still works, and it contains an XML prolog, axis text as real text, and a hostile problem name escaped inside <title> with no raw <script>. Naming the input file as the picture is refused with status 2, and a singular problem returns 1 and leaves no file behind.